Every caller that grants, revokes or releases printer-port access first has to look up the selected card's port settings in the antenna setup and hand them to the printer-port bank. The tracking controller does this, and so does the form's quit handler. The lookup is repeated in each place, and each caller can get it wrong. The bank should work out the chosen port on its own from the panel's record, so callers only say which card, or nothing at all when quitting.

Right now `PrinterPortBank` takes only a `PortIo`. `EnablePortRange` and `DisablePortRange` take a `PrinterPortConfig` and apply `BaseAddress` to it. `Release` takes a nullable pointer to the selected card's config. As a result, `TrackingController::SwitchOn`, `SwitchOff` and `Test` each call `setup_.Printer(...)` before calling the bank. The quit seam in `TForm1::BuildPrinterPorts` repeats the same selected-and-IsPrinterPort check just to build that pointer. The information always comes from the same `AntennaSetup`, so I'll give the bank a const reference to it at construction and let it do the lookup itself.

For enable and disable, a bool saying POURSAT versus FODTrack is enough, and it maps onto `Interface::PourSat` or `Interface::FodTrack`. I'll keep the bank's own `Send` paths taking a config unchanged. `Release` becomes parameterless: it reads `setup_.selected`, falls back to 0 when nothing is selected or the selection isn't a printer port, and keeps the existing LPTx handling. The `PrinterPortSenders` interface and `NoPrinterPortSenders` have to change to the bool signature. The form must pass `*antennaSetup_`, so the setup has to exist before `BuildPrinterPorts` runs; that ordering still needs checking. Because the bank holds a reference, the setup must also outlive it.

In test fixtures, `setup` has to be declared before the bank member so it is initialised first. `ControllerWithPort` currently declares the printer bank ahead of `setup`, so I'll reorder it. The quit test should set `pourSat` to LPT1 and select `PourSat`, then check that `Release` disables 0x378 and then the opened 0x278 LPTx. The interleaving test should disable through `DisablePortRange(false)` with a FODTrack setup.